On first launch the app registers Ctrl+Shift+Space for dictation and Ctrl+Shift+E for commands. These chords are awkward to press and may clash with other shortcuts. The first-launch defaults should become Option+D for dictation and Option+Shift+D for commands, so a new user gets an easy, memorable pair on the same key. The first-launch test should prove exactly which keys get registered.

Today the first-launch test checks the registered hot keys against whatever the settings store holds under mainKey, mainMods and cmdKey. That comparison is circular: if the defaults written to the store were wrong, the test would still pass, because it only confirms that the registered keys match the stored ones. It also never checks the command shortcut's modifiers. Because I am changing the defaults to Option+D and Option+Shift+D, the test should pin down literal macOS values instead of reading them back from the store.

D is key code 2. Option is 2048, and Option+Shift is 2048 plus 512, which gives 2560. I will compare each whole registered entry, meaning id, key code and modifiers, against a FakeGlobalHotKeys::Key built from those literals. The fake's Key probably needs an equality comparison for that to compile, and possibly a way to print it, if it lacks them. The place where the first-launch defaults are written, probably wherever mainKey, mainMods, cmdKey and the command modifiers get seeded, has to change to the new values. The comment describing the defaults has to change as well. The existing checks on key count, handler installs and monitor count stay as they are.